`creditsim run --out DIR` replaces the whole output directory, and it accepts any path. It takes "/", a trailing "." or "..", an empty string, the portfolio directory itself, a folder inside or above it (including through a symlink), or an unrelated folder full of someone's work. The path is also only acted on after a simulation that may take a long time. A bad `--out` should be refused up front with a clear reason, exit status 2 and nothing touched. Separately, SIGTERM and SIGHUP should stop a run the way Ctrl-C does: the completed scenarios are reported, marked as cancelled, and the exit status reflects the signal.

Right now `RunPortfolio` loads the portfolio, builds the inputs and runs the simulation. Only afterwards does it hand `o.out` to `WriteDirectoryAtomically`, which swaps in a fresh directory. The existing test `ANewRunReplacesTheWholeOutputDirectory` relies on that: it creates an empty directory, drops `stale.txt` in it, and expects the file to be gone. Nothing stops the same swap from being aimed at "/", at the portfolio being read, or at a folder the user cares about. Because the path is only used at the end, even a path that cannot be written to costs a full simulation first. Only Ctrl-C goes through `InterruptCancels`. A SIGTERM from a job scheduler, or a SIGHUP when the terminal closes, probably just kills the process, and the completed scenarios are lost.

I want one check, `CheckOutputDirectory(o.out, directory)`, called right after `LoadPortfolio` and before any scenario runs. It returns the path that `WriteDirectoryAtomically` then uses. I could put the check inside `WriteDirectoryAtomically`, since that is where the deleting happens. But then every refusal would still come after the simulation, which is exactly the waste I want to remove. The check needs to know the portfolio directory, so the run command is the natural caller.

The refusals fall into a few groups. First, a path that names no directory of its own: "/", something ending in "." or "..", or an empty string. Second, a path that is, holds or lies inside the portfolio directory. That covers the portfolio itself, the same with a trailing slash, a subfolder such as `book/results`, the parent of the portfolio, and a symlink that resolves to it. Comparing the path text alone would miss the symlink and the parent case, so I have to compare resolved paths, using the nearest existing ancestor when the target does not exist yet. Third, an existing directory that creditsim did not write is refused. This needs some mark of earlier output that the check can recognise. Fourth, a plain file is refused, and so is a path that runs through a file. Last, a place where entries cannot be created, such as `/proc`, should be caught by probing the parent. Every one of these messages ends with "nothing written" and exits with status 2.

For signals, `InterruptCancels` should also catch SIGTERM and SIGHUP, so I am renaming the local variable to `onStopSignal`. The exit status becomes `CancelledExitCode()` instead of the fixed `kExitCancelled`, so the caller can tell which signal stopped the run. After SIGTERM the test expects 143, which is 128 plus 15. I am also wrapping report building in a `std::bad_alloc` handler, so a report too large for memory ends with "nothing written" instead of an unexplained crash.

The existing replacement test has to change, because a pre-created empty directory would now be refused as foreign. It should run once to create the directory, add the stale file, and run again. The new refusal test loops over all the cases above. For each it checks exit status 2, the specific message, "nothing written" and empty stdout. It also snapshots every entry under the test directory (file contents, symlink targets and directories, without following links) before and after, and requires the two to be equal.

The signal test starts the tool under `forkpty`, because the progress line is only drawn on a terminal. It reads output until a progress count above zero out of 1000000 appears, then sends SIGTERM and drains the output. It then checks for a normal exit with status 143, "CANCELLED after" in the output, and a summary.json with `cancelled` true, a scenario count strictly between 0 and 1000000, and `scenarios_requested` equal to 1000000. The read loop gives up after a minute without output, so a child that hangs before drawing progress fails the test instead of stalling the suite.